A resumed progressive download on the extractor route may now fetch the missing remainder over more than one connection. The resume test still insists on exactly one request and breaks. It should accept any number of requests, as long as each one asks only for missing bytes.

The test AProgressiveDownloadStoppedHalfWayResumesWhereItStopped asserts that exactly one "/media/" request follows the stop. That request must carry a Range starting "bytes=", the Range must not equal "bytes=0-", and If-Range must be set. Once a resume can split the remainder across several connections, the single-request assertion fails, though the saved file still matches progressive-720.mp4. I keep the intent and relax only the count: at least one request, and every request is checked. The exact-equality check against "bytes=0-" is too weak when there are several ranges. A split range like "bytes=0-1023" would refetch the start and still pass it. So each Range must not start with "bytes=0-", and each must carry If-Range. A short comment states that only missing bytes are fetched, over one connection or more. The completed outcome, the single saved file and its contents stay asserted as before.